The benchmark comparing the record manager through BTRCALL with SQLite used directly measures key-order walking only forward through key path 1, with get next. It has no case for walking backward by key with get previous, and none for walking in physical order with step next. Read-ahead for walks is being added, and it covers key walks in both directions and physical steps. Each of those walks needs its own BTRCALL-versus-SQLite ratio so that a gain or a loss shows up per direction. The header comment should also state which read cases the benchmark covers.

Today BM_GetNext_Btrcall opens the record file, places itself with get first (12) on key 1, and then calls get next (6) in a loop. When the call answers 9 (end of file) it starts again with 12. BM_GetNext_Sqlite does the same walk with two prepared statements. The first ordered by k2, position LIMIT 1 gives the start, and the second, with (k2, position) > (?1, ?2), gives each following row; both parameters are bound from the row read before. Both benchmarks are written out in full, so adding get previous and step next in the same style would mean four more near-copies.

The work nearby is read-ahead. seekSql and stepSql can now end in LIMIT ?3 instead of LIMIT 1, and RecordFile gains seekAhead and stepAhead. Operations tries stepReadAhead for unlocked next/previous walks before it goes back to SQLite. That covers key walks in both directions and physical steps too, so this benchmark needs each of those walks on both sides. Otherwise I cannot see whether read-ahead helps get previous or step next, or whether it makes them worse.

Instead of copying, I will pull the two loop bodies into helpers. walkBtrcall takes the step operation, the start operation and the key number. walkSqlite takes the first and next SQL strings and a keyed flag. Get next becomes walkBtrcall(6, 12, 1). Get previous uses 7 from get last 13 on key 1. Step next uses 24 from step first 33, with key number 0, since physical steps do not name a key path. Parameterizing by opcode keeps each BTRCALL case a plain sequence of calls, the same shape a client would use.

On the SQLite side, the previous walk uses ORDER BY k2 DESC, position DESC with (k2, position) < (?1, ?2). The physical walk orders by position alone with position > ?1. That is why the keyed flag exists: keyed walks bind the name blob and the position, and the physical walk binds only the position as parameter 1. The physical SQL matches the shape stepSql builds for PhysicalStep::next when it is not reading ahead. The keyed SQL only mirrors the BTRCALL walk; it does not reproduce what seekSql builds (a key image column and a NOT NULL filter). The physical statements still select k2, so the shared take lambda keeps working unchanged. The wrap-around on the end of the file is kept in both helpers. Every iteration then counts one record or one restart, as get next does now, so items per second stay comparable.

Several other things change with the benchmarks. The four new benchmarks must be registered next to the get next ones. main needs ratio lines "get_prev" and "step_next" pairing each BTRCALL benchmark with its SQLite twin. The names must match the registered benchmark names exactly, or the ratio line will find nothing. The header comment should say that reads cover get equal and walks by key both ways and in physical order. The ceiling stays get next against the stepping cursor only, and BM_GetNext_Cursor is left alone.

When I run it, I should check three things. Get next's numbers should not shift from the refactor alone. The previous walk really returns 9 at the start of key order and starts again at the end. Step next with key number 0 is accepted and walks every record. A quick look at items processed, and at whether either side falls into a restart loop, should make a broken wrap-around or a wrong key number obvious.